The read-ahead tests cover single, hand-picked changes made by another client while a reader walks a file with GetNext. What none of them checks is a long walk where several changes of mixed kinds land at arbitrary places between steps. Those kinds are in-place updates, deletes, inserts and key moves, landing ahead of the reader, inside its batch, past it or behind it. Bugs in keeping or dropping a grown batch would slip through. I want a test showing that every GetNext step returns exactly what a fresh search for the next record after the last key returns at that moment, over a walk long enough for batches to grow.

Right now each read-ahead test sets up one specific scenario. One test changes a record inside the batch. Another moves a record into the stretch. The test EveryStepSeesWhatWasCommittedBeforeIt drives a writer child in lockstep with the reader. Those tests pin known cases. But the rule the reader has to obey is general: a batch may be kept through updates in place and deletes, and must be given up when an insert or a move lands in its stretch. A combination nobody wrote down, such as a delete plus an insert in one round, or several changes once the batch has grown large, goes untested.

I want a randomized oracle test instead of more hand-written cases. The oracle is simple. A second open handle, fresh, does GetGreater on the last key the reader returned. Whatever that search yields is by definition the right next record, so at each step I compare status and data. The writer child uses the same AwaitParent/Signal handshake as the existing lockstep test. Each round it applies one to three changes, picked with a fixed-seed mt19937 so failures reproduce. Ids are multiples of 10 up to 3200, and insert or move targets are offset by 5. I weight the pick toward updates and removes, which let the batch survive, so the walk lasts and batches get a chance to grow. Inserts and moves still show up often enough to force the batch to be dropped. A change that cannot apply, like a duplicate key or a record already removed, just fails and counts as no change. The writer therefore ignores the result of each call.

Edge cases I care about include the reader hitting end of file. That is why I compare statuses before data and stop when a.status leaves OK. Another case is a move of the record the reader sits on, which is why the fresh search uses the saved last key and not anything else. Deletes can shrink the file under the reader, so the walk might end early. I assert more than 200 rounds so the test proves that batches grew beyond 64, assuming the seed and weights keep the file long enough.

The only support this needs is the random header. The existing helpers Change, UpdateText, Remove, Add, MoveId, Child, PathKey, U32 and ReadU32 are already in use nearby, though MoveId's signature still needs a check. At the end the writer is killed rather than waited on, because it loops on AwaitParent.